Checking and listing the structure of very large scripts has no timing coverage. The benchmarks time formatting and `kestrane-format --check` on millions of lines, but nothing times the script parser, the syntax check (F7), the procedure list (F2), or `--syntax` on the command line. All of these now run over the user's whole text, so a slowdown on a huge script would go unnoticed. I want them timed on the same large, messy input, so any regression that makes them scale badly shows up as clearly as one in the formatter would.

The benchmark file times four things. The formatter runs on 1 million lines held in memory. The editor's format command runs on a fully selected text of 1 million lines. `RunFormatCli` with `--check` runs on a temporary file of 2.5 million lines produced by `MessyScript`. Commenting a long text is timed too. The file also has its own `LinesOf`, which splits text through `ForEachLine`. No part of it exercises `ParseScript` or what is built from its result, even though the syntax check, the procedure list and `--syntax` all depend on it.

Those paths differ in kind from plain formatting. F7 and F2 start from the editor's text. They build `EditorLines` from it, parse, and then turn `Structure.Problems` or `Structure.Definitions` into `TResultEntry` values through `ProblemEntries` or `DefinitionEntries`. Only after that does the list appear. Each step touches every line or every definition. A per-entry copy or a rescan inside the loop would make a 2.5-million-line script feel frozen, and no test would catch it.

My first benchmark times the parser alone on 2.5 million lines and reports bytes processed, so it can be compared with the formatter's numbers. The second times the whole path from the editor: `EditorLines`, the parse and the entries, all inside the timed loop, because the user waits for all of them. Putting the text into the editor stays outside the loop. I pick between problem entries and definition entries with a second argument rather than writing two near-identical functions. `MessyScript` puts a definition every 14 lines, which gives 178,572 entries for F2. That count is worth noting in a comment, because the definitions case is the one where building an entry per hit matters. I wrap the entries in `DoNotOptimize` so the compiler cannot drop the work.

For the command line, I reuse `BM_CheckLargeFile` with a second argument that selects `--check` or `--syntax` on the same file. Writing the file is already paid once per mode, outside the loop. The messy script leaves its last blocks open, so `--syntax` should report problems. The guard therefore expects `fsFound` in both modes, and the skip message names both expectations. I still need to confirm in the CLI that `fsFound` is what `--check` now returns for a file that would change. If it still returns `fsWouldChange`, the guard has to differ per mode.

I drop the local `LinesOf` in favour of the shared one from `script_lines.h`, since the new benchmarks need the same splitting. One thing needs a look: the fuzz helper `kst::fuzz::LinesOf` yields a trailing empty line after a final newline. I should make sure the shared benchmark helper keeps the old `ForEachLine` behaviour, so the formatter's existing numbers stay comparable.

These are benchmarks, not tests. The correctness they rely on is pinned elsewhere. The new fuzz target checks that every line gets a level, that problems and definitions come out in line order, that every problem lies inside the text and has a message, and that formatting leaves definitions and problems unchanged apart from columns. The one behavioural guard here is the CLI's return status in both modes, which fails loudly if the large file stops needing formatting or stops having problems.